On the alarm location screen, if another screen is pushed over the map (for example the relation screen from the association alert's OK) and the user comes back, the map is gone and no longer gets its delegate callbacks. It should return in place, looking and behaving as before.

At present LocationViewController's viewWillDisappear takes mapVIew_ out of its superview and clears its delegate, and viewDidDisappear removes it from the superview again. Nothing puts it back, because viewWillAppear never re-adds the map or restores the delegate. Once anything is pushed and popped, the screen shows no map. HistoryViewController has the same teardown and needs the same fix.

Rather than write the add-back by hand in each controller, I want one shared helper for both. I'll hold it as an optional RemovableMap, built in viewDidLoad from the map and the delegate handed to MapControls::setUp. viewWillAppear calls putBack, and both disappear hooks call takeOut. Taking it out twice must do no harm. Putting it back must also work on first appearance, before it was ever taken out. The header comment should say the map leaves while the screen is away.

A test should push a screen over the map, then check that it has no superview and no delegate. After the pop it should find the map back in screen->view() with the screen as delegate, the same frame, and the same rendered picture.